The firmware downloader walks a server's index pages and trusts whatever they list. A server that lists a huge number of folders or files makes it read and offer all of them, with no upper limit on pages read or files requested. Listings should be capped so that only as many folders and files are kept as the downloader is willing to read or request. Separately, a remote file whose name contains a percent sequence such as "%2" must appear unchanged in error messages, so users see the real path and error code.

Right now a parsed index page goes straight into the crawl. Every listed folder is queued and every listed file becomes a candidate download, however long the listing is. The downloader probably already has an overall limit on pages it reads and files it fetches. Even so, the lists are built whole first. A large or hostile listing costs memory and work, and the later cut falls in a place that depends on crawl order, not on the listing. I want to trim each listing when it is taken in, keeping at most as many folder entries as pages may still be read and at most as many file entries as may be requested. I don't want to just stop the crawl once a counter runs out.

Folders are read one at a time, last found first, so it matters which entries survive. If I keep the leading entries of the listing, the first folder request after the root is the last one kept. With "B/" followed by d0 upward, past the page limit, that request should be "/downloads/kl/d197/". That tells me exactly where the cut landed and that later entries were never queued. For files, a root listing of "B/" plus a full quota of root files leaves no room for "B/b.xml". The brand dropdown then probably offers nothing beyond the two fixed entries, "Download  parameter files [x]" and "Select All [x]", and no "B".

The error text for a failed file probably comes from chaining QString::arg, first the path and then the error code. A file named "gone%2.xml" would then have its "%2" replaced by the code. I'll build that message with a single multi-argument arg call, or by concatenation, so the path goes in literally. The existing failure test changes to that name and should still show "/A/gone%2.xml.\nError code: 203" and report 1 of 3 files downloaded.

The bounds need to be public constants on FirmwareDownloader, so the test can build listings relative to them and not hard-code numbers. I still need to check where folder and file entries are split out of a listing. Both caps must apply there, and the counts should include entries already queued from earlier pages, not only the current one.